The batch runner reads its caption list with a plain file open and reads everything it finds. If the path points at a pipe, a device or some other non-regular file, or at a very large file, the run can hang or try to swallow an unbounded amount of data. It should refuse such inputs at once and say why. A settings file that exists but cannot be read should be reported as unreadable, not as "no file". The interrupt message should name whatever signal actually stopped the run, not assume only SIGINT or SIGTERM.

Right now `LoadCaptions` opens `options_.captionsFile` with `QFile` and calls `readAll()`. Nothing checks the file's type or size, so a FIFO with no writer, a character device, or a huge file gets handled like an ordinary caption list. The platform layer already has a regular-file reader that opens without blocking and checks the type on the opened descriptor, so nothing can be swapped in between the check and the read. That reader is gaining a size limit and a missing-file flag. I'll call `platform::ReadRegularFile` with `platform::kMaxTextFileSize` and pass the reason it returns into the existing "cannot read the caption list" failure. The decoded text then goes through `DecodeTextFile` as before. I prefer this to adding `QFileInfo` checks before the `QFile` open, because those leave a gap between checking and opening.

Settings reading is moving to the same reader, and `ReadSettings` can now return `LoadOutcome::Unreadable` for a path that exists but can't be read, such as a folder. The batch runner only fails on `NoFile` today, so an unreadable settings file would fall through and be treated as loaded. I'll treat `Unreadable` like `NoFile` and print `notes.reason` in the same message.

In `Run`, the stop message picks "SIGINT" unless the signal is something else, in which case it says "SIGTERM". That names the wrong signal for anything besides those two. I'll use `platform::SignalName(signal)`, which I still need to confirm exists in the interrupt header and covers every signal we install handlers for.

Tests should cover these cases. A caption path that is a directory or a FIFO fails quickly with a reason. A caption file over the limit is refused with the size reason. A settings path that is a folder makes `LoadSettings` return false with a message. The interrupt line names the actual signal.